The subject line's and the body's spelling context menus each repeat the same steps: find the unknown word under the click, slice it from the line, work out its position, and pop the menu up so it deletes itself on close. I want that shared logic written once, so the two boxes cannot drift apart.

Right now SpellMenu::prepend takes an already-found word and a replace callback that only gets the chosen text. So both SubjectSpelling::contextMenu and BodySpelling::contextMenu call SpellingMarks::misspelledAt themselves, return early when nothing is found, cut the word out with mid, and capture its position in the lambda. Both eventFilters then set WA_DeleteOnClose and call popup by hand. The only real difference is that the body adds the block's position to the in-line start.

I'll move the lookup into the menu code. The new entry point takes the line and the cursor index, returns quietly when no word is misspelled there, and hands replace the start within the line, the word and the chosen text. The body keeps its own lineStart offset in its lambda. I could instead have the caller pass an absolute offset in, but handing back the in-line start keeps the shared code free of block knowledge. I'll also add a small popup helper for the delete-on-close display, and drop BodySpelling's now-redundant comment. Tests should pin down three things: a click outside a misspelled word leaves the standard menu untouched; a suggestion replaces the right range in the subject; and in later body blocks the offset still lands correctly.